Stepping through text one grapheme cluster at a time is handled in several places by small local helpers, `clusterEnd` and `clusterStart`, or by inline checks. Each one calls `following`/`preceding` on `Graphemes` and then clamps a negative "no boundary" result to the text's end or to zero. The same few lines are copied across several source files, and a missed clamp would quietly produce a negative offset. Cluster iteration should have one shared way of getting the next or previous boundary that never goes out of range, so that call sites stay short and all behave the same.

At the moment this file has its own `clusterEnd(g, t, at)`. It calls `g.following(at)` and returns `t.length()` when that comes back negative. `leadingRunEnd`, the word and letter counting loop in `proseLine`, and the forward scan in `capitalizeSentenceStart` all go through it. Going backward, `withoutTrailingWhitespace` wraps `g.preceding(end)` in `std::max(..., 0)`, and the caret scan in `capitalizeSentenceStart` does the same clamp with an `if (start < 0)`. That makes three spellings of one idea in a single file. Other files define identical `clusterEnd`/`clusterStart` helpers or clamp inline, as `firstGrapheme`, `prefixGraphemes` and `suffixGraphemes` do. The duplication is the real issue: every caller has to remember the sentinel.

I'll put `nextBoundary(at)` and `previousBoundary(end)` on `Graphemes` itself. They return the raw boundary, or the text length and 0 respectively when there isn't one. I could have promoted `clusterEnd` to a shared free function, but it needs the text passed alongside the iterator, and the call sites already hold a `Graphemes` built from that text. So a member reads better and can't be handed a mismatched `Text`. With that in place I delete the local helper here and rewrite each call site. Apart from the clamped `start` in the caret scan, which can now become `const`, the loop logic stays as it is.

Behaviour must not change. At the last cluster `nextBoundary` has to give exactly `t.length()` so the `at < t.length()` loops terminate, and at the first cluster `previousBoundary` has to give 0 so the `end > 0` loops stop. Empty text never enters these loops. I should check that the iterator's state after a `following` call doesn't affect a later `previousBoundary` on the same object, since some functions mix both directions. Tests should cover the first and last cluster of a string, combining and emoji sequences, and an empty string, checking that nothing returns a negative or past-the-end offset.